When a USB serial adapter is pulled mid-session, the serial port reports a read or resource error. Nothing pins down how the app reacts to that. Such an error should close the port and report it lost exactly once, even if the error arrives twice. Other errors should leave the port open, for example a pseudo-terminal refusing to set a modem line. Today this split is not covered by a test, so a regression could strand a dead port or drop a live one.

SerialControl already has a test for a hung-up line: it is closed and reported once, and the bytes read before the hangup are kept. It has no test for the error path. Read and resource errors reported through the inner QSerialPort's errorOccurred signal are how a real unplug shows up. The risk runs both ways. If the port treats every error as fatal, a harmless one would drop the link. A pseudo-terminal that cannot set a modem line is a realistic example of that: it probably gives an unsupported-operation error. If the port reacts twice to a repeated report, PortLost would fire twice and callers would reopen twice.

I want a table-driven test over the error kinds. ReadError and ResourceError expect loss; WriteError, UnsupportedOperationError, TimeoutError and UnknownError do not. For each kind I open a fresh SerialControl on the pty. I emit errorOccurred on the child QSerialPort twice and process events after each emit. Then I check that PortLost fired once or not at all, and that isOpen matches. Emitting the signal directly is simpler than provoking real OS errors, and it reaches whatever handler SerialControl connects. Naming each kind in SCOPED_TRACE through QMetaEnum keeps failures readable, which needs the QMetaEnum include. If SerialControl does not behave this way yet, its error handler probably needs a look.